Clicking a sub-tab on the statistical mechanics / quantum statistics frame costs about twice what it should. The whole main tab area gets painted twice per click: once for the sub-tab switch, and a second time for no visible reason. On a screen full of plots this doubles the cost of each click and makes switching between sub-tabs feel slow. The wanted result is that a click on one of the sub-tabs inside a main tab repaints the main tab control only once. The sub-tab controls must still fill their main tab's page as the frame is resized.

Today each sub-tab control (TabControl3 inside TabItem15, TabControl2 inside TabItem1) sits in a QVBoxLayout with zero margins on its page, so it fills that page. FrameResized also sets each inner control's geometry to its parent's rect. The layout makes the second paint. When a sub-tab is selected, the inner control's size hint changes. The layout passes that change up, and TabControl1 lays itself out again and repaints everything. So only the sizing needs to stay. The passing-up of size hints is what has to go.

I could keep the layout and fix the inner control's size policy or its hint. That depends on how TTabControl computes its hint, which I'd have to check, and any later change there would bring the double paint back without notice. Doing it by hand in FrameResized alone is not enough either: the page gets resized by TabControl1, not by the frame, so a page resize that does not come from FrameResized would leave the inner control the wrong size. Instead I'll add a small QObject helper. It is parented to the child, so it is deleted with it. It installs an event filter on the child's parent widget and sets the child to the parent's rect on every Resize event, and once when it is built so the first size is right. The filter returns false so the page still gets its own resize. This copies only the size. Nothing about size hints goes up the chain, and the extra loop in FrameResized is no longer needed. QEvent replaces the QVBoxLayout include.

The test should watch paint events on TabControl1 and count only those whose region covers most of the control. It should click several sub-tabs of TabControl3, wait out any paints still queued from before each click, and expect exactly one whole paint per click.